When a key's press goes to another window and only its release reaches the main window, the main window still acts on it. The common case is pressing Esc to close the options window: the release then lands in the main window and hides it. F7 and F12 released this way also trigger the table request or the save. In the editor, a Return that closes a dialog can disarm the current slot as if it were an edit. A key should act only when both its press and its release happened in this window. Keys pressed and released here should keep working exactly as they do now.

The main window's keys work from the key's release. Esc hides the window, F7 asks for the table, and F12 saves pending changes. Any other key in the memo or in the hour and minute boxes probably counts as an edit and disarms the slot. The handler reacts to every release it receives and never asks whether the press arrived here too. After Esc closes the options window, focus returns to the main window in time for the release, so that stray release hides the main window. A Return that confirms a dialog lands in the editor the same way and disarms the slot.

One option is to move all of this to the key press. I would rather keep acting on release, because the program's timing and the existing tests are built around that. Instead I want the window to remember which key was pressed in it, and to treat a release as meaningful only when it matches that press. The memory should probably be cleared once the release is handled, so a second release-only event does nothing. I also need to check how auto-repeat releases behave under this rule, and what happens when a key is pressed here and released in another window. The editor's disarm-on-key path needs the same guard, or it disagrees with the shell. Whatever keeps F7 and F12 from counting as edits must still hold.

The window-keys test should keep its full-click rows unchanged and add release-only rows for Esc, F7 and F12. For Esc and F7, the window stays visible, no table request is made, and the stored time stays "20:00:00". The F12 row is the subtle one. The hour edit has already disarmed slot 1, so if nothing is saved the stored time reads empty and the window still reports unsaved changes. The final check therefore becomes "unsaved changes exactly when the stored time is empty", and it holds for every row. No alert should appear, and the memo text should stay the same.

The editor test gets the same treatment. It needs release-only rows for a Return in the memo and a letter in the hour box, and in both cases the slot must not be disarmed. The existing arrow, letter and End rows must keep disarming on a real click.